Scripts that export a bitmap of the current selection fail against our emulated application object. They cannot create an export options structure, and they cannot get the active selection as a shape range. Both calls should work as they do in the real host, so that selection-export macros run unchanged.

The application object already covers a set of methods, and each one is wrapped in `call` with a name string and checks its out pointer through `need`. It has nothing for creating export options or for reading the active selection as a range. The export helpers are declared elsewhere: `newExportOptionsObject` and `newExportFilterObject`, with `Document.ExportEx` and the page and range positions beside them. So the application side only has to hand out these objects. `CreateStructExportOptions` simply wraps `newExportOptionsObject(state_)`.

For `get_ActiveSelectionRange` I follow the pattern of the existing methods. I read `state_->active`, and if there is no active document I return a null range instead of failing. Otherwise I go through `openDocument(doc)` so the usual liveness checks apply, and build the range from `drawing.selection` with `newShapeRangeObject`. A test should cover three things: a null result when no document is open, a range whose ids match the current selection, and an options object that `ExportEx` accepts.